The server's later windows, such as the one showing "Choose", always appear in English, even when the language file in force has a translation for them. They should use the file's text when it has one. A language file written before those windows existed should still be accepted, with those texts falling back to English.

Right now UpDateLangue walks ServerLanguageKeys and looks each key up with client::Traduit. If any key comes back as client::MissingTranslation, the whole file is refused and the language in force stays. Texts outside that list never reach state().texts, so Srv shows them in English. The obvious fix is to add "Choose" to ServerLanguageKeys. That would make every older 1.6 file that lacks it fail the all-or-nothing check, which is too harsh for files that were valid until now. So I am keeping a separate list of optional keys, declared in the header with a comment explaining the rule. After the required pass, I look each optional key up too and store it only when it is present. A missing one is simply skipped, and Srv falls back to the English key.

The tests need to cover three things. A file that has the optional key gets its text used. A file without it is still accepted: the optional key reads back in English while the required texts stay translated. The shipped English and French files probably need "Choose" added so the check that they hold every optional key passes.